The end-of-run countdown box and the main window pass the pending close, shutdown or log-off choice through the run state as a flag, an event string and a counter. Any code holding that state can change it, and the countdown box edits it directly when the user cancels. I want the pending action to be a value the window hands to the box, and I want the box to report whether it was cancelled. That way the run's results stay separate from what the user chose to happen afterwards. The tests should check behaviour, not state fields.

Right now AutomatskoGasenje writes GLOBAL_ShutdownFlag, GLOBAL_ShutdownEvent and GLOBAL_ShutdownCounter into the controller's RunState and builds TGasenjeBox on that same state by reference. The box reads the event string with actionText to get the label and reads the counter to get the seconds. BTN_CancelClick clears the flag so the window can see the cancel afterwards. That means the countdown depends on RunState only through these three fields, and string matching on "CLOSE", "SHUTDOWN" and "LOGOFF" stands in for a real enumeration.

I'll give the box an EndOfRunAction and a length in milliseconds. The box keeps its own cancelled flag and exposes it through Cancelled(). actionText becomes a switch, where None still gives an empty text, so the label stays untouched. The window works out the action from the three checkboxes in chosenEndOfRunAction and then carries it out. With that in place, the three fields can come out of RunState. I could have kept the fields and only wrapped them, but the box would then still be writing into shared run data. Returning a value is cleaner. While I'm in this area, the repeated start/stop blocks for AutoTimer become setDailyTimer/applySettingsChanges, and GLOBAL_CloseFromTray moves to a window member. The DailySchedule include now points to run/.

The tests can no longer look at the flag. When nothing is ticked, they already check that no driver acted and no session calls were made, which covers it. After a cancel, they should check that session.calls is still empty. The box's data-driven test should map each event name to the enum, build the box directly, and, once the timer closes the box, check that Cancelled() is false.